The app gives no way to adjust a camera's own settings, such as brightness, exposure or focus. It also cannot trigger a one-shot autofocus on cameras that support it. Users need these to get usable pictures from webcams and document cameras. Settings chosen for a particular camera should come back when that camera is opened again. The camera model layer has to expose these abilities so the presenter and the rest of the app can use them.

The model today only wraps things like capture, book mode and the preview size hint, each as a thin call into the camera library. The presenter and model interfaces are getting methods to list controls, set one, query autofocus support and run autofocus once. The new per-camera memory code reads the control list and reapplies saved values, so the model has to implement these methods. Setting a control and both autofocus calls can pass straight through to camSetControl, camAutoFocusSupport and camAutoFocusOnce. The only wrapper with real work is getControls. It asks camGetControlCount for the count, then calls camGetControlInfo for each index, and converts each entry into a Qt-friendly CameraControl with a QString name.

I clear the output vector first. Any error from camGetControlCount or camGetControlInfo is returned at once, which leaves the partial list in the vector. Inactive is true when info.flags is nonzero. For Menu controls I walk every value from minimum to maximum inclusive and ask camGetControlMenuName, using a zeroed 32-byte buffer. Values the library rejects are skipped, because menus can have gaps. A test should check the error passthrough, gap skipping in menus, and that non-menu controls get no menu entries.